The time in a received PDU (data notifications and similar) comes back wrong when the meter's clock has a deviation from UTC. The wire value plus its deviation is UTC. The returned TDateTime should be that instant in the computer's local time, so timestamps line up with local clocks.

ReadPduTime reads the length-prefixed octet string, picks dtDateTime, dtTime or dtDate by length (a 5-byte value counts as a date only in notifications), and runs ChangeType on it. It then calls AsDateTime on the variant. That probably hands back the raw calendar fields as a TDateTime and drops the deviation. So callers get the meter's wall-clock time, not an instant in the host's local zone. The comment I plan to add sets the rule: the wire value plus its deviation is UTC, and FTime holds it in the computer's local time.

I don't want to do the offset arithmetic here by hand. The conversion belongs to the date/time object that already knows the deviation. So I'll take AsQxDateTime from the variant and return its LocalValue, which means adding an include of dlms/QxDateTime.h. I still need to check two things in that class. First, how LocalValue treats an unspecified deviation. Second, how it treats date-only and time-only values, where shifting by the offset could cross midnight or make no sense. A test should decode a dated PDU with a known nonzero deviation and check the result equals the UTC instant shown in local time. It should also cover the time-only and 5-byte notification date cases.